When the category that is already open gets read again, as the name checks do, the selected card and the card remembered for the library are lost. A later save then no longer finds the card being edited. Re-reading the open category should keep both.

Today OpenCategoryFile copies the path and calls CloseCategory. Closing probably clears selectedCardName and the library row's cardName along with the open table. The function then checks the file and reloads it. It only sets the row's categoryName and categoryPath, so whatever card was selected in that category is forgotten. When the name checks re-open the very same file, the user's selection disappears underneath them.

I can't avoid closing, because the reload depends on it. Instead, before closing, I'll note whether m_open is open on the same path. I'll also copy selectedCardName and, if currentLibrary is a valid library, that row's cardName. After a successful reload I restore both, and only in the reopening case. Opening a different file should still start with no card selected.

The early error returns keep the cleared state, which is probably fine. Renaming also has to update selectedCardName and the row's cardName, and DataBar::Load should record the card it shows. Tests should cover two things: a renamed card still takes the editor's text on save, and a remembered card is shown and stays remembered after the category opens.